When room EQ is applied to a program, every fitted band produces a full set of parameter edits (type, q or slope, frequency, gain), even where the band already holds those values. Applying the same fit twice resends everything, and a band left flat is re-flattened on every channel reached. This floods the device with writes that change nothing. Only parameters whose values actually differ from what the program holds should be edited, so that applying an unchanged fit leaves nothing to send for its bands.

Right now RoomEqEdits walks every channel that ChannelsReached returns for fit.channel and, for each band index in the fit, pushes edits unconditionally. A flat band gets a "gain" edit to kFlatGainIndex. A non-flat band gets "type" unless the channel is the effect, then "q" for peaking bands or "slope" otherwise, then "freq" and "gain". Nothing is compared with the program's current state, so every apply sends a full row of writes even when the values already match.

The fix is to read the current filter for each band and skip any field that already matches. ChainOf(program, channel) probably gives the CEQ for the channel, and GetElement(index) gives the CFilter whose GetGainIndex, GetType, GetBandwidthIndex, GetSlope and GetFrequency are the values to compare against. I need model/EQ.h for those types. A small lambda holding the comparison keeps each call site to one line and leaves the existing branch structure alone. That structure covers the effect channel skipping "type", peaking versus slope, and the early continue for flat bands. I compare field by field rather than by whole band, because a partly matching band should only send what changed. The output gain change further down is a relative step, not a stored value, so I leave it alone. It is still sent for an output channel whenever outputGainChangeDb is nonzero.

The test fits the centre output, applies the edits to the program, then runs RoomEqEdits again with outputGainChangeDb zeroed and expects an empty result. That pins the behaviour I want: once the edits are applied, the same fit has nothing left to change. The existing tests that check the resulting bands after Apply should still pass, since Apply only ever needed the edits for values that differ. I should still check that GetType compares cleanly with band.type as ElementType.